The set of screenshots the tool produces has no picture of the history screen. A reader of the documentation cannot see how past runs are listed, or how the program shows what changed on a page between two analyses. I want the tool to add two captures: the history with one run selected, and the history comparing two runs of the same pages where the content really differs between them. The pages must change between the runs so the comparison has something to show. The header comment that lists the captured screens should mention the history too.

Today the tool starts a test server and registers a handler for each sample hotel page. Each handler captures the file's content once and always returns it. It then drives the window through a fixed sequence: a run over the two local pages, the detailed and comparison views, the terms screen, the export dialog, and so on, saving a PNG at each step. If I simply ran the analysis twice, both runs would fetch identical pages, and the changes view would have nothing to show.

So each handler needs a second version of its page and has to choose between the two at request time. I build that later version beside the original. The title gets a few extra words just before the closing title tag, and a short extra paragraph goes in just before the closing body tag. The accented characters are written as raw bytes, probably to match the samples' encoding. A namespace-level flag selects the version. It has to be a `std::atomic<bool>`, because the server answers on its own thread while `main` flips the flag. Swapping handlers mid-run would also work, but a flag read inside the existing lambda is simpler. The edit is applied inside the loop, so both sample pages change, not only the first. That is acceptable for the capture. The insertions also rely on the samples actually containing those closing tags.

The new steps slot in right after the export capture. I set the flag, click "Nouvelle analyse" at bottom entry 0 and press `ButtonLancer`. The run needs to have finished before the history opens. Whether one `processEvents` call is enough, or whether a wait is needed, still needs a look. After a run the top menu has a fourth entry, and the terms-screen test now expects four top entries. I click entry 3 to open the history. In the history table `ListeHistorique`, I click row 0, column 1, and save "24-historique". Then a control-click on row 1 adds the older run to the selection, and I save "25-historique-changements". I also need the `QTableView` and `<atomic>` includes and the updated header comment.

One thing to check is that the flag stays set for the rest of the sequence. Any later capture that fetches the sample pages will get the republished versions, so the later shots need a look to confirm nothing there depends on the original text. As for verification, this is a capture tool rather than a test. What matters is that both new PNGs appear and that the second one really shows the title and paragraph differences. The terms-screen, frame and keyboard tests already cover the extra top entry and the history panel's focus.